Pondrel keeps far more per line than its report ever shows, and counting each session is a noticeable cost on busy histories. Each line should hold only what the report needs, and per-session counting should be cheaper. The report's totals must stay exactly the same.

Today `Run::totals` is a vector of `LineTotals`, parallel to `config.lines`. `readLine` hands every selected record to `accountSession` from `stats/accounting.h`, and `makeReport` folds the lines together with `addTotals` before calling `summaryTotals`. Of a line's totals the report uses only the traffic counters, so the rest of `LineTotals` is work with no reader. I will make `totals` a vector of `TrafficCounters` and drop the accounting header. `readLine` then calls `countMatch` itself and passes the record to `countTraffic` only when the walk ends in `WalkEnd::plainEntry`. It sets `countsAsSession` false for The Brake!'s Answer, Dial and Terminal kinds. I still need to confirm that `accountSession` applied these same rules, so no count shifts. The `type` argument may end up unused.

`countTraffic` is called once or twice per counted session. It becomes inline and has no branches on the record: direction flags, the traffic test and the session bool each become a 0 or 1 that is added or multiplied. A new `addCounters` replaces `addTotals` in the report, and `summaryTotals` probably has to accept `TrafficCounters`. `planMatch` should fill the batch's plan in place rather than return a copy. A test should run a history that mixes incoming and outgoing sessions, sessions with no traffic, zero-duration sessions, Brake! events and records whose walk does not end in a plain entry. It should then pin every counter. A separate check should confirm that `addCounters` sums all eleven fields.